A join whose target lies in a folder that does not exist, or below something that is a file, only fails after all parts have been read, with a late "file not found" and exit 1. It should be refused at once as a usage error that names the folder. `find` takes timecodes whose hours, minutes, seconds or pictures can never occur and searches for them anyway. These should be refused. Scripts also need control over what they get: `-v`/`--verbose` and `-q`/`--quiet` for the log, `--json` where a command offers it, and `--progress` or `--progress=FILE` for progress lines a program can read.

`ParseCommandLine` knows `-h`, `--strict` and `-o` today. Every other dash argument is presumably rejected or taken as an operand. I am adding the new switches in the same if-chain. `-v`/`--verbose` and `-q`/`--quiet` apply to every command and set `line.Verbosity`, and the last one given wins. `--json` is accepted only when the caller passes a new `takesJson` flag, the same way `takesTarget` and `takesStrict` gate their options. `--progress` and `--progress=...` set `Progress`, and anything after the eleven characters of `--progress=` becomes `ProgressFile`. So a bare `--progress` and an empty `--progress=` both leave the file empty, which probably means standard error. `TProgressLines` decides that. Each caller of `ParseCommandLine` needs the extra argument, and each command should build its host through `HostFor`. The tests now pass `-v` to `join` to keep the full log, so the default verbosity is probably no longer verbose. That needs checking in the header.

`CheckTargetPath` only asks `CheckTarget` about the target itself. A missing parent directory surfaces when the output is opened, after all the reading. I will split off the part before the last slash and stat it with an error code rather than exceptions. I treat it as missing on `no_such_file_or_directory`, on `not_a_directory` (a path running through a file), or when the stat works but the result is not a directory. Other errors, such as a permission failure, fall through and fail later with their own text, which I prefer to guessing. A name without a slash lives in the working directory, and a slash at position 0 means the root, so both return early. The folder goes through `Escaped` like other names.

`TimecodeArgument` checks that the text parses into four numbers and formats back to itself. It does not check ranges, so something like 99:99:99.99 passes. I am capping hours at 23 and minutes, seconds and pictures at 59, the limits a GOP header can carry, and keeping the round-trip check. `find` should then turn `nullopt` into a usage error itself rather than handing it to `FindTimecode`.

Tests should pin down several things. A target in a missing folder, and one below an existing file, should give exit 2 with the "der Ordner … für ZIEL existiert nicht" message and leave the directory unchanged. A plain name and a root-level path should pass the folder check. Out-of-range fields in a timecode should be rejected. `--progress=` with and without a file should parse as described. `--json` should be refused by commands that do not take it.